The test driver can hold a file open without sharing, but it cannot keep a library mapped into a process the way a running program does. So no test covers the installer replacing a DLL that a live program has loaded, and such tests are wanted.

Today the driver's `lock` step opens the file with CreateFileW and no sharing, and keeps the handle in `locks_` until the driver ends. That is not the same as a loaded library. A mapped image pins the file through its section, which probably blocks overwriting and deleting in a different way from an open handle. The installer is getting `FreeFilesInUse` and `ProgramsHolding`, which look for programs holding the targets and fail an unattended run when some still hold them. Those paths need a holder that behaves like a real program. I will add a `load PATH` step and document it in the header comment beside `lock`.

I use LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES so the file is mapped but DllMain never runs and its imports are not resolved. That lets any test stub DLL be used, even one whose dependencies are missing. Building a SEC_IMAGE mapping by hand would need more code, and LoadLibraryExW is closer to what a program actually does. I never free the module, so it stays mapped until the driver process exits, which matches the "until the driver ends" rule without tracking anything like `locks_`. If the load fails, the step reports through `Complain`, just as `lock` does. A test should check that an unattended install against a target the driver has loaded ends in the in-use error instead of a partial replacement.